Today each unit of goods on the trading table gets its own icon. A huge claimed amount, such as tens of thousands from a network peer or a doctored save, floods the window and can freeze it. Goods should collapse into piles that show their count. That keeps the window responsive and the totals correct.

Right now TGoodsIcon::Draw paints the kind's picture from Images at the top-left of BoundsRect, then the frame when Selected. An icon means exactly one unit, so AddIcons builds one object per unit. I'm giving the icon a Count so one icon can stand for a pile. The form will split piles when taking one and regroup them to fit the boxes. The icon itself only needs to show the count when it is above 1, and paint it before the frame so the selection frame stays on top.

For the count I draw white bold 10-pixel text on a translucent dark patch in the bottom-right corner, so it reads on any picture. Counts of 1000 and more are written as thousands with a "k", and the patch is clipped to BoundsRect's width so the text never spills into neighbouring icons. I wrap the drawing in save and restore so the font and pen don't leak into later painting. Elsewhere, ProposeBtnClick must add Count rather than one per icon. A test should check that huge claims don't freeze the window and that no goods are created or lost.